A goods count from the server whose top byte is 0x80 or more is read today as an ordinary negative number. In a goods list it is stored as an owned count. In an update it is quietly ignored for unknown goods, but it is written onto goods the player already owns. After either one, the client goes on to redraw the goods window and touch the bar's count and the stake. Such a count should be treated as a fault of the message. Nothing after the faulty count should reach the goods window, the bar's count or the stake.

Right now `GoodsCount` carries a plain signed count. `ApplyGoodsList` clears `MyGoods` and pushes one `OwnedGoods` per entry, whatever the count is. `ApplyGoodsUpdate` takes the whole update message. It finds the first owned entry with the id, erases it on zero and otherwise overwrites the count. When the id is unknown it adds the goods only if the count is above zero. So a negative count is silently dropped for an unknown id, which is what the "UnknownNegativeIgnored" case pins, but it lands as-is on an owned one. In the list it lands every time. The message handling then carries on to the goods window, `Lb_mysmoke` and `Txt_chip`, and may set `SendPending`.

The count is four bytes. A top byte of 0x80 or more means the signed value is negative, from -1 down to -2147483648. I want that refused at the point the count is taken out of the message, not checked again by each user. So the decoded count becomes a value that knows whether it is valid. Reading it while invalid raises the handler fault, and that fault ends the message. The decoder tests then read through that accessor: 250, 0x7FFFFFFF and 123456789 still come out, while -7, -1 and the lowest value throw. Zero stays valid, because zero is how an update removes goods.

For the update, I would rather not have `ApplyGoodsUpdate` see the checked count at all. It should take a plain id and count. The caller reads the count first, and if that read throws, the goods state is never touched. The table-driven tests change to an (id, count) pair. The negative case drops out, because it can no longer reach this function; it belongs to the message level now. The idea of checking for negatives inside `ApplyGoodsUpdate` would spread the rule across every user of the count, so I keep it in the decoded value.

The list is trickier, because the fault can come in the middle of it. I size `MyGoods` to the entry count up front, then fill each slot in order. A fault at entry i leaves the entries before it filled and the rest as default `OwnedGoods`. The catalogue lookup `Owned` does for each entry is unchanged. The partial state is what a handler that stops where the bad value is read naturally leaves, and it is predictable, so I pin it rather than roll back. With a list of (9, 2), (3, -7), (3, 5), the owned goods should end up as (9, 2), (0, 0), (0, 0).

What must stay untouched is everything after the apply step: the goods window redraw, the bar's count and the stake. I still need to check that the receive path catches the fault and skips the rest of the handler. I expect the fault to propagate out of the apply step before any of those run, but I will confirm that where the goods messages are handled.

The new message-level test runs both cases from the same starting point. That means one owned goods (3, 4), the bar showing "4", the stake box "2", no redraws and `SendPending` false. For the update I use the lowest four-byte value on id 3. I expect the owned goods unchanged, no redraw, both captions as they were, and `SendPending` still false. For the list I expect the partial state above and the same untouched outputs.